The bank's own-idea guards let two kinds of off-topic questions through. A question filed under a 扇形 section can ask only about the circle in general, such as how a diameter relates to a radius, and still pass. A question under 小数乘小数 can ask only about moving a decimal point, which belongs to an earlier year, and still pass. Both should be flagged so that each section keeps to its own idea, while real sector questions and real decimal products stay clean.

ideaFaults checks a row in two ways. One is a table of entries, each a section regex, an exemption regex for review and practice sections (复习|整理|练习), and a regex the text must match; a miss adds a short fault. The other is a set of hand-written checks that look for a wrong idea, like the 比多少 and 角的分类 ones. Neither covers sectors or decimal multiplication, so the circle fact and the bare point shift both go unflagged.

Sectors fit the table: the text should mention 扇形, 圆心角 or 弧, and a miss gives "no sector". The section pattern has to start with 扇形 and skip 扇形统计, since pie-chart sections are about statistics and would otherwise fail. I use a lookahead for that. The decimal case is the reverse: a real 小数乘小数 question may not say "multiply" in words, so a required-word rule would be too loose or too strict. I write it like the 角的分类 check instead. Fault when the section has 小数乘小数, the text matches 小数点向[左右]移动, and there is no ×. A question that moves the point as part of a product still passes.

The table of cases in the test should pin down four rows: the diameter/radius question under 扇形 faults, the 45° central angle of eighths passes, moving 4.1's point two places under 小数乘小数 faults, and 1.2×0.5 passes. The 扇形统计 exclusion probably deserves a look against the real section names too.